The real-rate CPU benchmark reports only the combined CPU of all recorder threads and a single per-stream average. The first four streams are main streams at about 4 Mbit/s and the rest are sub streams at about 512 kbit/s, so that average mixes two very different loads and cannot be used to size either kind on its own. The report should also give per-main-stream and per-sub-stream CPU figures, measured separately. The existing total and average should stay, and other threads of the process must not be counted.

Today `recorderThreadsCpu` lists every entry under /proc/self/task, keeps the threads whose comm reads "qcVideoMuxer", and sums user plus system time from each one's stat file. `cpuAtRealRate` samples this after a 5-second settle and again at the end. It reports the difference as the total for all recorder threads and divides it by `kStreams` for the per-stream figure. Streams with index below 4 are set up as main streams and the rest as sub streams, but once their threads are running nothing in the measurement can tell them apart.

The thread name cannot split them, because every recorder thread has the same comm. Adding a way for `qcVideoMuxer` to report its own thread id would work, but it changes the recorder's interface just to serve a benchmark. A simpler option is to take a snapshot of /proc/self/task just before each `m->start()` and another just after. Any tid that appears in between belongs to that muxer, and I add it to a main list or a sub list depending on `s < 4`. I will split the directory listing into a small helper and make `recorderThreadsCpu` take the tid list it should sum, instead of scanning everything.

The snapshot can pick up the wrong threads. Something else in the process, such as a worker started by a library, could spawn a thread in that same window. For that reason I keep the comm check inside `recorderThreadsCpu`: a tid that ended up in a list but is not named "qcVideoMuxer" adds nothing. The comm is read when CPU is sampled, not when the thread is recorded. That matters if the recorder thread names itself only after it starts running, since by the first sample the 5-second settle has passed. The opposite risk is that `start()` creates its thread lazily or through another thread, so the new tid does not exist yet when `start()` returns. The split would then quietly read zero. I need to check how `start()` creates its thread. A further case is a thread that exits between the two samples. What `cpuSeconds` returns for a missing stat file still needs a look, because that would make the difference wrong or negative.

With the two lists I take a starting value for each after the settle and a closing value at the end. `mainCpu` and `subCpu` are the two differences, and their sum replaces the old single delta in `cpu`. The total and average lines therefore keep their meaning. The two new report lines divide `mainCpu` by 4 and `subCpu` by `kStreams - 4`, converted to cores over the elapsed time. The hard-coded 4 already appears in the `s < 4` setup, so the divisor matches it. A shared constant would be tidier, but I am keeping the change small.

A reasonable check of the result has several parts. Both tid lists should be non-empty and have no tids in common. The new total should be close to what the old all-thread scan would report when no other threads share the name. The per-main figure should come out clearly above the per-sub figure, in line with their bitrates. If the main figure reads zero, the thread-capture assumption about `start()` has failed.

Nothing else in the function needs to change. The write-syscall count, the RSS readings and the lag percentiles are measured the same way as before.